Several test files each carry their own copy of the same helpers: a per-test temporary folder fixture, a whole-file read function, and a small wrapper that runs a command and captures its status, stdout and stderr. These copies should be shared so they stay consistent and new tests can reuse them.

Today the Process fixture builds its own folder under the system temp path, named from a "qvcode-process-" prefix, the process id and the current test's name. It creates that folder in its constructor and removes it in its destructor. It also has a path() helper that joins a file name onto the folder, and a static read() that slurps a file in binary mode. The Sweep fixture holds a near copy of all this with a different prefix. Two other test files each define a struct holding status, out and err, plus a run() that calls a command with string streams and returns that struct. I want one shared test header, command_run.hpp, that provides a FolderTest base taking the prefix, plus the shared Result and run.

Process then only passes its prefix, and it keeps errors() because that calls read(path("stderr.txt")), which now comes from the base. Sweep's test that changes the current directory into dir_ has to use a folder() accessor instead. The number-reader tests keep their local name Outcome as an alias of Result, so their bodies stay the same. The key thing to check is that the folder name built from prefix, pid and test name is unchanged. Otherwise parallel runs could share folders or leave them behind. The existing tests already cover the behaviour, so they should pass unchanged.